The Computer Manager window class does nearly everything itself. It binds the computer list and its schema items, checks privileges, builds and sizes the status line, dispatches between the three views, deletes computers and runs the menus. Its site interface also mixes console-wide services (file objects, the privilege object, the main window) with the one thing that is really per-host, snap-in mode. That makes the class hard to read and hard to test: every test has to fake the whole site. I want the window reduced to a coordinator that gets the shared console services separately from its site, with no change in what the user sees.

Today CComputerMgrWnd holds a lot of state directly: m_list, m_schemaItems, m_bindResult, m_bindCount, the three m_can* flags, a raw m_status HWND, and the three views. It also has switch statements keyed on the view number in ListOfView, ReadFailure, RefreshView and UpdateBandButtons. BindComputerList asks the site for IFileObjects, records the HRESULT, registers the built-in schema items, then unpacks the schema list and frees it. CheckPrivileges asks the site's IPrivilegeObject for three rights. The status line is created lazily with CreateWindowExA, and OnSize measures it. The operation menu, the drop-down and deleting computers live in member functions with names such as OnComputersRClick, OnToolbarDropDown and DeleteSelectedComputers. Each of these pieces needs only part of that state, but all of them reach through the window.

I split along those seams. The constructor takes the console services alongside the site. File objects and privileges come from the console, so the site shrinks to SnapinMode. Binding and its schema items move into a binding object with Bind, ListResult and Release. The three rights come back as one value from a free check that takes the console's privileges. The views get a single collection that owns the per-view switches: List, IsList, Visible, ReadFailure, Refresh, RefreshAll, Show, Place and UpdateButtons. The status line becomes an object with Update, Place and OnDestroy. Menus and deletion get their own objects, which reach the binding, site and console through a shared scope. That scope also carries BindIfUnbound and StillBound, so code such as the operation assignment can check after a modal dialog that the list it started with is still bound. I considered just splitting the big window into private helpers in the same class. That would keep the site's mixed interface, and it would keep the need to build a whole window in order to test a piece, so it does not solve the problem.

The behaviour has to survive exactly. The status line still prefers the bind failure over the visible view's read failure, and it still hides when both succeeded. OnSize still takes the status height off the list area only when the status is shown. Place probably returns 0 when the status is hidden; I need to confirm that. UpdateBandButtons must keep its rules: delete is enabled only with the delete right and a selection, and assign operation only in snap-in mode with the operations right. OnSettingChange still rebinds and refreshes all three views. Refresh still binds again first when nothing is bound.

OnDestroy is the delicate one. The old code cleared the schema items, nulled the list and incremented m_bindCount, so any dialog still open would find StillBound false. Release has to do all three, or a late answer could act on a released list. The status line must also forget its window, since the parent destroys it.

In onNotify I keep the order: the tab first, then the list notifications, then the operations toolbar's TBN_DROPDOWN. The list handling moves into OnListNotify so the top-level method stays short. LVN_DELETEALLITEMS is still answered TRUE for any of the three lists, which IsList now decides.

Other code has to follow. The snap-in and standalone hosts need to pass the console, the site implementations lose the three overrides, and the bench and tests build a FakeConsole and hand it to the window. Tests should pin down the following. A bind failure wins over a read failure in the status line. A refresh rebinds when unbound. StillBound turns false after destroy. The toolbar buttons follow each right and snap-in mode. The bench's timings should stay comparable to before.